When the preview proxy reaches an upstream over HTTPS and the TCP connect succeeds but the TLS handshake fails, the error page still says "Nothing answers at … Is the server running?". That points the user at the wrong cause. The page should report a failed secure connection instead. Separately, when accepting a connection fails (for example, out of descriptors), the accept loop retries at once and spins. It should back off.

In the connect-upstream path, one `error` carries both the connect result and the result of `handshake(site)` when `https` is set. The closing branch always builds the "Nothing answers at … (message). Is the server running?" text for the bad_gateway problem page. So a certificate or protocol failure after a good TCP connect is described as the server not running. I'll keep the two failures apart: a connect error yields the existing wording, and a handshake error, kept in its own `tls_error`, yields "No secure connection to <origin>: <message>". One `problem` string then drives `drop_upstream()` and the reply, so the teardown and the 502 status stay the same for both. I considered checking `https` again in the final branch, but that would still mix the two error sources. A test should force a handshake failure against a plain listener and check the page wording and the 502. A refused port should still give the old text.

In `accept_on`, any accept error other than the one that returns just does `continue`. A lasting error such as descriptor exhaustion then busy-loops on the executor. I'll wait 100ms on an `asio::steady_timer` bound to the acceptor's executor, using `kNoThrow`, before retrying. That needs the steady_timer header. Dropping the connection on error isn't an option, because the acceptor must keep running. I assume a `100ms` literal is usable here, which means checking that a chrono literals using-directive is in scope.